When Word HTML is optimized and clipboard HTML is read, the head, body or html element is cut out with a whole-document pattern replacement. That is a heavy way to find the text between one opening tag and its closing tag, and it probably costs too much on large Word documents and clipboard payloads. I want these cuts done as direct element extraction. Every caller must get exactly the same text as now, including input with no such element. Pending window messages must still get the same chance to run that they get today.

Today step 2 and step 20 of OptimizeHTML use RegExpReplace to pull out the head and body contents. The patterns are of the form ^[\s\S]*?<head\b[^>]*?>([\s\S]*?)</head>[\s\S]*$, and $1 replaces the entire input. The clipboard helpers use the same approach in three variants. GetClipboardHTMLDocument keeps the html element up to the last </html> (greedy). GetClipboardHTMLForPaste stops at the first </html> (lazy). GetClipboardHTMLFragment matches <body with no word boundary. Making the engine scan the whole document only to slice one span is probably what makes these steps heavy on big inputs. I'll replace each pattern with a named cut description passed to html::ExtractElement, one constant per exact flavour, so the greedy, lazy and boundary differences stay visible and nothing is merged by accident.

The pattern replacement apparently lets pending window messages run, and code elsewhere may depend on that. So each file gets a small CutToElement helper that calls win::DoEvents before it extracts. The text being cut must be a value the messages cannot touch. In OptimizeHTML it is passed by const reference to the local html, which message handlers have no access to. In the clipboard file the helper takes its own copy by value.

The no-match case matters most. A replacement that doesn't match returns its input unchanged, and GetClipboardHTMLFragment relies on that through its s == raw check. Tests should pin these cases: no match returns the input unchanged; <header> is not taken as <head>; <bodyx> still counts for the fragment cut; the document cut reaches the last </html> and the paste cut the first; attributes on the opening tag are skipped. Whether basRegExp matches case-insensitively still needs a look, so the extractor can copy that behaviour.